When a response is held whole rather than streamed, its buffer starts at the streaming working size. Large pages, such as the list of all ads at some 146 KB, overflow it and get copied into bigger buffers as they grow. The held buffer should start big enough to avoid these copies.

Right now both constructors reserve kFlushSize + kLineAllowance. That size suits the streaming writer, which flushes to the fd once the buffer passes kFlushSize. The HoldWhole writer has fd_ of -1 and keeps the whole page in memory. For it, that reservation is only a starting point. A large page makes the vector reallocate, and the existing comment already warns against exactly this: each reallocation copies the page and touches more memory. So I'll give the held writer its own reservation of 256 KB, which comfortably covers the largest usual page. I won't raise kFlushSize, because that would change how streamed responses behave.

Reserving does not commit memory that is never written, so small held pages still only touch what they use. Pages beyond 256 KB still grow as before, which is acceptable. I should check how kFlushSize compares, in case the two sizes are confused elsewhere. A test could assert that a held writer's buffer capacity does not change while a 146 KB page is written.